The checks that inspect the root of an evaluated expression are written twice. One is for the two-member structure whose first member is "x". The other is for the pointer that shows "*p". Both copies do the same null check, member count and first-member name check. A separate entry-point test of the pointer case overlaps with them too. I want one shared root-inspection check, so that new cases cost a line and the two copies cannot drift apart.

Right now `twoMembersXFirst` and `pointsToA` each fetch `r.root()` and assert it is non-null. Each checks `r.memberCount` against a fixed value (2u or 1u) and reads member 1 with `r.member`, comparing the name to "x" or "*p". Only the structure case goes on to check that `r.format(root, 2, text)` returns 10000, meaning it refuses to format. The two bodies differ only in the expected count, the expected first name and that trailing format check.

I'll fold them into one helper that takes the count, the first name and a flag for whether to assert the refusal. Each existing case then becomes a single call. The pointer case passes false, so it still makes no claim about formatting, and its behaviour is unchanged. Splitting into several small helpers would scatter the same root fetch again, which is why I'm using one helper. Because `ASSERT_NE` returns from the helper, a null root now stops only the helper. Nothing follows the call in either case, so that is fine.

The entry-point test `APointerShowsItsTarget` in the tree-node tests checks the same count and "*p" name directly, so I'm dropping it as redundant. I should still confirm that the road case covers what it asserted.